The --fldigi benchmark mode is slow: fldigi hears each recording in real time, so a full pass over the fldigi rows takes a long wall-clock time. I want it to run one more fldigi side by side by default, so a default run finishes sooner.

Settings::fldigiInstances holds the number of fldigi processes run side by side for --fldigi, and it defaults to 4. Since fldigi decodes each recording in real time, total time goes roughly with the number of rows divided by the number of instances. One more parallel instance by default cuts that down, provided the machine can carry a fifth fldigi without them slowing each other or dropping audio. Raising the default is less work than requiring every user to pass an option. I am not sure such an option exists, and I need to check how the count is set or overridden.

The header comment says "4 by default", so it has to say 5 too or it will be wrong. I should also look for other places in the code or docs that assume four instances, such as fixed-size arrays, port or work-directory numbering per instance, or help text. A check should confirm that a default --fldigi run starts five instances and that the rows are split correctly when there are fewer rows than instances.